Scenarios can script events and compare a run's draws against a stored expect file, but they cannot state what must be true at a moment in the run. An author cannot check that a console line appeared, that a given text was drawn near a pixel, that the ball or a car is near a place, that a car has a given boost, what the score is, or that a hook fired. Each failing check should fail the run, in the author's words. A stored expect file also always covers every frame, so a scenario should be able to limit it to a chosen list of frames.

This file is the schema. scenarioObjects() describes each JSON object a scenario may hold, key by key: what it means, its default, and where one applies its NumberRange. eventKinds() lists every event type with its name, its summary and the keys it accepts. The reader builds its Fields from scenarioObject(...), and the documentation is probably made from the same table. So a new event kind and a new top-level key have to be added here first. Otherwise the reader rejects them as unknown keys and the docs say nothing about them.

I am adding an "expect" EventKind. It takes its key list straight from a new "expect event" object through scenarioObject("expect event").keyNames, so the two cannot drift apart. The keys are t, type, message, console, draw, ball, car, location, within, boost, score and hook. The other way would be to list the keys again by hand, the way the car-state kind does. Keeping one source is better here because the list is long. The nested draw and ball values each get their own object, "expected draw" and "expected ball", which the reader opens with their own Fields. Each has text or location as required, a within whose default is 0, and a range of 0 to 1e6. The boost description is formatted from expectedBoostWithin, so the documented tolerance is the constant itself. The boost value takes the existing boostRange.

Some edge cases belong in the descriptions. within on a draw means nothing without near, and the reader rejects that case. console is an ECMAScript regex, checked when the file is read. console and hook both look only at what happened since the expect before, or since the start. The scenario also gains expect_frames, a rising list of frame numbers that limits what --expect writes and compares. --expect-frames overrides it, and with neither, every frame is covered.

The other code is done too. The player's fire() does nothing for Expect, and the timeline's markOf returns no mark for it. The checking itself probably lives in session/expectations.h, which still needs a look. Tests should pin down several things. A scenario with an expect event and expect_frames loads. Unknown keys on an expect event are rejected. A within on a draw with no near fails. A bad regex fails with its path. Frame lists that do not rise, or that go out of range, fail. The listed keys match what the reader accepts.